Muting adverts is tested on its own: one test with an advert track that drives everything through timer ticks and by setting the player's current track directly. Meanwhile, the test for a player that reports its own changes already walks through muting adverts. The two overlap, and the disclaimer, the menu state during an advert and "volume restored once, not every second" are checked only on the tick-driven path. I want those guarantees checked once, inside the signal-driven scenario, so one test covers how muting really behaves with a player that announces its track changes.

Today MuteAdsShowsTheDisclaimerAndRestoresVolumeOncePerAdvert adds an advert track and starts the controller. It chooses MenuItemMuteAds and ticks three times. It then checks for a single "Disclaimer" alert with the Note icon and that FullVolume was sent once. Next it sets h.player.current by hand and ticks, expecting two MuteVolume calls and only item 14 enabled. Finally it switches back, turns muting off, and expects a second FullVolume, Next enabled again, and still one alert. The player changes here are never announced, so the test only works because the timer polls. That path is the one the signal-driven test says should not be needed when a player reports its changes.

RefreshesOnThePlayersSignalsAndArmsTheTimerOnlyWhenSomethingIsPending already turns on MuteAds and moves to the advert and back through change(). Its assertions are about whether run() sees a pending timer and about MuteVolume counts. It says nothing about the disclaimer or about which menu items are enabled. So I will fold the standalone test's checks into it and drop the standalone one, and I will widen the comment above the test to say what it now covers.

The disclaimer checks belong right after choosing MuteAds, next to the existing run() that expects one pending tick: exactly one alert, message "Disclaimer", icon AlertIcon::Note. I will use ASSERT_EQ on the size so the indexing after it cannot go out of range. After change(2), where MuteVolume is already expected to be 1, I will add the check that enabledIds() is "14 ", meaning only Quit is left enabled during an advert. After change(0), the old test only looked at Next. I will check the full list, "1 2 3 4 5 6 7 8 9 10 11 12 13 14 ", because it is stricter and also catches any other item that fails to come back.

The signal test currently expects FullVolume to be 2 right after change(0). The point the old test made with a comment is that the restore happens once and not every second, and checking straight after the change cannot show that. I will move the FullVolume == 2 check further down, after the menu-open stretch where the test ticks and confirms lastTimerMs is 1000. Several seconds have passed by then, so a count that is still 2 really means no repeats. I will attach the message "not once a second" to it.

Then I will turn MuteAds off again, run, and check that there is still exactly one alert, so turning muting off never shows a second disclaimer. I put this before the relaunch section, which sets trustedMs to -1 and pushes the command counter. That way the extra menu command and its run() happen before the counter loop, which reads commandCounter() and relaunchThreshold() afresh, so the relaunch part should be unaffected. Still, I need to confirm that choosing MuteAds counts as a command, and that the extra run() does not leave a pending timer that changes the later lastTimerMs expectations.

Each check has to run at a point where its state is settled. The alert count is settled after the first run(). The enabled ids need the refresh that run() performs after each change(). Nothing in the controller itself should need to change. I should still check that the signal-driven path produces the same disclaimer and menu state the polling path did. If it does not, the merged test will show it.